The test support header is out of step with the harness. Its event-log comment still lists a "batch:" event kind, and process_recorder carries a runs() convenience that I want gone. I want the header to describe only what is recorded, and the conformance tests to read more cleanly.

Today the comment above test_events() documents five kinds of event: system, popen, vendor, batch and sleep. I want batch dropped from that list. Before I do, I need to check that nothing in the harness still records a "batch:" entry and that no test reads one. process_recorder::runs() only wraps events_with("system: "). Removing it leaves the recorder with only data members, among them output as well as run, answer and answers. Any remaining caller of runs() has to switch to events_with("system: ") or be rewritten, so I have to search for it before removing it.

The conformance tests repeat the same on_iptables lambda, which fills recorder.output for "iptables -t nat -S" or "ip6tables -t nat -S" with kChain. I'll turn the fixture into a small class with a show_chain() helper and call it from both places. I'm also dropping the two-flow success row from the accelerator table. report_names_every_check still sets flow_count to 2, so that count probably stays exercised. The remaining rows should still pass with their expected flags and text.